When the database file is moved or deleted while the program runs, creating a backup fails with "not found", even though the open connection can still read every page. Backups should still work in that case. Open failures should also say which file failed and give SQLite's precise reason.

Today the backup snapshot checks only whether the path is still a file on disk. The Database class has no way to say that it holds a live Session, and that Session keeps reading the old file even after the path is gone. So the backup needs a flag it can read from another thread. I'll keep an atomic connected_ that becomes true only once ensureOpen has finished migrate and prepareOpen and has stored session_. It becomes false before session_ is reset, both at the end of workerLoop and in the final close job. Setting it after migration means a half-opened session never counts as open.

In the same place, the failure from sqlite3_open_v2 should carry the extended code from the handle when there is one. It should also use the new SqliteError constructor so the message names path_. With the extended code, a moved file can be told apart from a read-only one.

A test should move the file after the database opens and check that the snapshot still succeeds. It should also check that hasOpenConnection() is false after close() has finished.